The thread-state round-trip test helper always restores thread B straight after A ends. There is no way to have the system thread do something with the saved state text in between, such as saving, reloading or otherwise transforming it. Tests need that so they can check that state survives those steps.

Today ThreadStateRoundTrip starts thread A and waits. It then immediately starts B with the state variable and queries B's name into texts. The caller can only shape the end of the system thread through end_system. Anything a test wants to do to `state` between A finishing and B being restored has no hook. Other parts of this work add Load, Save and SaveDiscard command names and more standard errors, so tests probably want to push the state text through a save or load before restoring it.

I'll add a second optional callback, before_restore, that takes the same ScriptWriter. It defaults to empty, so existing callers compile and behave unchanged. In the body it is called only if it is set, after the Wait and before B's thread start. Reusing the std::function<void(ScriptWriter&)> shape matches end_system and avoids a separate helper. The header comment should describe the new parameter. A test should check that B still restores correctly when the state text has been round-tripped through that hook.